The simulator can emulate the QD32, VT and CV power modules, but not the drawer controllers: the QD31 six-drawer unit (0x1b14/0x0666) and the QD33 fifteen-drawer unit (0x2047/0x0971). Without those, the drawer side of the cart cannot be exercised without real hardware. Users should be able to plug either controller into a slot by the names "qd31" and "qd33".

The registry holds a constexpr table, Types, of {name, description, factory} entries. It lists qd32, vt and cv, each built through make<Model>. A slot picks its model by that name, so a drawer controller cannot be plugged in until it has an entry. The model classes Qd31Model and Qd33Model are being written elsewhere. Here I only include their headers and add two rows, "qd31" and "qd33". Their descriptions carry the vendor/product IDs, the same way the existing rows do, so the help text stays consistent. I keep the existing rows and their order as they are.

The drawer actions (keypad, open, close, latch, fault, leave-open) reach the model through a generic act() call on the slot's model, not through anything in the registry. So the registry needs no new field. A test should plug each new name and check the expected USB IDs. It should also check that an unknown name is still rejected.